Lumetta's screen saver install misbehaves with XScreenSaver on Linux. The copy lives in a folder whose path contains a blank, and xscreensaver-settings rewraps our entry at that blank, which breaks it. Removing the screen saver deletes the copy but leaves its line in ~/.xscreensaver, so the daemon shows a crash at every blank. The "select it by hand" advice is wrong too: merely opening xscreensaver-settings doesn't create the file. I want install and remove to keep XScreenSaver's list in step with the copy on disk, including copies earlier versions left behind.

Today this file knows one installed location, InstalledCopyPath, built from WindowsFolder. InstallScreenSaver copies the program there and hands the path to SelectInXScreenSaver, which rewrites ~/.xscreensaver. RemoveScreenSaver deletes only that one copy and deliberately leaves ~/.xscreensaver alone. WindowsFolder is moving to a folder without a blank, because xscreensaver-settings wraps entries at blanks even inside quotes. That leaves users with an old copy in the former "Korvane Software" folder, and with an entry split over two lines that still points at it. FormerWindowsFolder gives me that old place. It is empty when LUMETTA_WINDOWS_DIR overrides the folder.

So I introduce InstalledCopyPaths, which returns the current path plus the former one when there is one. I let the places that refresh or delete "the installed copy" iterate over it. On a successful activation, install deletes any other existing copy, since the daemon now runs the new one and the old one would only go stale. Removal deletes all copies, and reports success if any of them went. The form's startup refresh also walks these paths. That way an old entry that hasn't been migrated yet keeps running the current version until Install is clicked again.

Removal must also take Lumetta off XScreenSaver's list. Otherwise the daemon keeps launching a program that is gone. DeselectInXScreenSaver mirrors ActivateScreenSaver. A missing prefs file is not a problem. An unreadable file reports its error. The edit itself comes from RemoveFromXScreenSaver, and the result is written back with WriteFileAtomically. I track whether the entry was removed and whether the daemon falls back to blanking, which the removal reports when Lumetta was the selected saver. RemovedMessage turns that into one of three notes. If the file had to stay unchanged, it tells the user to take Lumetta off the "programs:" list in xscreensaver-settings by hand. The warning icon stays tied to whether the copy itself was removed.

The hand-selection message needs two fixes. "Run xscreensaver-settings once" is wrong: the tool only writes ~/.xscreensaver when a setting changes. So the message asks the user to change something such as "Blank After" and then click Install again. The line it suggests should be exactly what SelectInXScreenSaver would write, so I build it with XScreenSaverEntry(installed, home). That is why the selection functions now take QDir::homePath(), probably so the entry can tell home-relative paths apart. When that returns empty, for example for a path it refuses, I fall back to the old quoted form with /s.

I also replace the two hard-coded xscreensaver program folders with XScreenSaverProgramFolders, so they live in one place. OfflineSaverArguments uses them to decide how to start a saver program, probably when it is started outside the daemon. Programs living in the daemon's folder refuse "/s" and expect "--root". Those draw into $XSCREENSAVER_WINDOW when it is set, else the root window. Anything else gets "/s". The folder comparison needs care. I clean the candidate path, compare it to the program's absolute folder, and also compare canonical paths, so a symlinked /usr/lib still matches. The canonical check only counts when the canonical path is non-empty, because two nonexistent paths must not match as empty strings.

Tests should pin down a few things. The entry wrapped over two lines by the settings tool gets replaced whole. Selecting twice is idempotent with the home argument. Removal keeps every unrelated line and reports blanking when Lumetta was the selected saver. I'd also test OfflineSaverArguments with a trailing-slash folder, a symlinked folder and an unrelated folder, checking "--root" against "/s".